Cookie handling only recognises a handful of public suffixes: any single-label name, plus a short hard-coded list of two-level ones such as co.uk and com.au. Domains like github.io, or most country second-level registries, are not recognised, so a site can set a cookie that reaches every other site under that suffix. Cookie domain checks should use the full public suffix list instead of this sample.

Today isPublicSuffix treats any name without a dot as public and also matches fourteen two-level suffixes. Its own comment admits it is not a full public-suffix list. Anything else, like github.io or blogspot.com, is accepted as a cookie domain and reaches every site below it. Growing the hard-coded table would never keep up with the real list, so I'll use libpsl. I'll prefer psl_latest, which loads the system's publicsuffix package when it is installed and falls back to the library's built-in copy otherwise. I'll then fall back to psl_builtin if that returns nothing. The context is loaded once into a function-local static, because lookups happen per cookie. I'll query with psl_is_public_suffix2 and PSL_TYPE_ANY, so private-section entries like github.io count too.

Edge cases: psl_is_public_suffix2 treats unknown TLDs and single labels as public, which matches the old single-label rule. An IP address must not be judged as a suffix, so isIPAddress short-circuits to false. If no list can be loaded at all, I keep the old dotless rule. The parameter becomes const std::string& so I can pass c_str(); callers probably need a look. The build must link libpsl. Tests should check that com, co.uk and github.io are rejected, that example.com is allowed, and that an IP address host is not treated as public.